The report viewer treats a failed tape read as a finished page. If the rows stop partway, the page still closes with a normal final-result row, and the export text is replaced by that partial value. Export has its own problems. When writing fails, the error box appears but the window caption still says the file was saved. There is also no clear confirmation before replacing an existing file under its real name, including the added extension. A partial page should visibly say the tape was not fully read and should keep the earlier final result. A failed export should leave both the file and the caption unchanged.

Today `ShowPage` takes one of two routes. It hands a `PageJob` the tape path and `query.statement`, or it builds the page inline with its own `ReportPageWriter`. The inline route has its own chunking rules. With `kFirstScreenRows` at 80 and `kPieceBytes` at 4 MiB, it flushes once the first screen of rows is in and then each time the pending text reaches the piece size. It ignores the result of `RunQuery`, always calls `Finish`, and always assigns `g_strFinal = page.FinalText()`. The threaded completion callback also sets `g_strFinal` unconditionally. So a read that dies halfway produces a page that looks whole, and the final text that a later export reuses comes from whatever row happened to be last.

The cause is that nothing carries "did every row arrive" from the query to the page builder. I want one streaming routine, `StreamPage`, in the report page module. It takes a row source that returns a bool and a piece callback, and it reports `complete` in its `PageResult`. When the source returns false, the writer should end the page with a red read-failure row instead of the final-result row, through a new `FinishIncomplete`. Then the page can never pass for the whole tape. The chunking thresholds move into a shared pieces header, so the inline route and the job follow the same rule instead of this file keeping its own constants. I prefer this to patching the inline loop here, because the job needs the same behaviour, and a second copy of the flushing logic would drift again. `BuildPageText` can reuse the same routine and join the pieces. The old `BuildPage` and the chunk-size parameter go away.

In this file, both routes should end through one `done` lambda. It calls `EndPage` every time, but sets `g_strFinal` only when `complete` is true. The job would receive the whole `Query`. I still need to check that `PageJob`'s completion callback gains the third bool argument and that its thread passes on the reader's failure. The inline fallback becomes a `StreamPage` call over `RunQuery(*tape_, ...)`, and a null tape counts as incomplete. That edge case is worth noticing: with no tape, the page will now show the failure row instead of "not found".

For export, the existing-file question has to be about `path` after the extension is added, since that is the file that would actually be replaced. I would ask it with a Yes/No warning box and return on anything but Yes. Writing moves to a `SaveExportFile` helper in the window module. It takes a row source and reports a `QString` reason. The source should read through a separate `tape::TapeReader` on the tape's path, and fall back to the tape's own connection if that reader fails to open. Judging by the new comments, the helper should leave the old file as it was when writing fails, but that still needs a look. On failure the code must return before `setWindowTitle`, which it does not do today. The "no tape" reason stays as the default.

Include changes follow from this: the old export-text header gives way to the export-file one and the tape reader. `QStyle` also gets included; I should confirm whatever uses it. The leftover comment in the anonymous namespace about asking once before replacing a file probably belongs beside a constant; it should not sit there empty.

The tests should pin down the following. With 200 rows, streaming gives exactly two pieces, and the first ends right where row 81 begins in the page built at once. The joined pieces equal `BuildPageText` of the same rows. The golden pages still match when built through the new helper. A source that returns false produces the read-failure row and `complete == false`. An export to an unwritable path leaves the caption and any existing file untouched.